A tree analysis saved from the command line can't be opened in the Windows app, so users can't browse the saved results there. I want a File menu entry that opens a saved analysis and shows it the way the analysis showed it. Entries no longer on this computer should be reported and left alone. A damaged file should load nothing and say it could not be opened.

The File menu holds three items: "&Export List...", a separator, and "E&xit...". On the Welcome page, WM_INITMENUPOPUP greys the export item at position 0. I'm putting "&Open Analysis..." first, ahead of Export, because opening is what starts a session and export works on what has been loaded. That moves Export to position 1, the separator to 2 and Exit to 3. The startup test asserts exact positions and the item count, so it has to expect four items and look for the greyed state at index 1. Any code that enables or greys items by position probably needs checking too, because an index hard-wired to 0 would now hit Open instead of Export. Open itself should stay enabled on the Welcome page, since that is exactly where a user wants it.

The main frame gets an OpenAnalysis entry point that the menu command calls. That also lets tests drive it directly, without a file dialog. The reports test covers the behaviour. A CSV written by the tree writer loads into the Results page with its rows. Deleting a row whose file is missing gives a "is not on this computer" message and touches nothing. A file holding only a header row gives "could not open the analysis" and leaves the earlier list in place.